When the program runs unattended, every message it reports goes through a modal box, and printing waits until someone closes it. An unread message should never hold up printing. Reports from the unattended loop should appear without blocking: a tray balloon where one is possible, otherwise a box that does not wait for the user.

The Prompter interface in this header offers only two calls. One is `tell`, a message box. The other is `ask`, a Yes/No question that defaults to No. Both are modal, so anything the polling loop reports stops the loop until the user answers. `MessageBoxPrompter` shows boxes without an owner window, and on a display-less platform it has to fall back to something else. I am adding a third pure virtual for a message that returns at once. I am not making `tell` non-modal, because callers that want the user to acknowledge a message should keep that behaviour.

In `MessageBoxPrompter`, the new call should print to stderr when `canShowBoxes()` is false. Otherwise it should show a self-deleting, non-modal `QMessageBox`. The main window will prefer a tray balloon and fall back to the prompter. Every Prompter implementation, including the test fakes, needs the new override. Tests should check that loop reports land in the fake's notices and not in the modal `tell` list.